The sign command only prints a sentence for people to read: the path of the list, how many records it has, how many digests were filled in, the signature's dates and the keys. A release script that signs a catalogue has to scrape that sentence to learn what happened. Other commands such as doctor already take --json. Sign should take it too and write one JSON line a script can rely on. The line should give the list, the exit status, and, when signing got that far, the record and filled-digest counts, the signing and expiry times, the key id and the judging keys.

Today runSign does everything in one function. It reads the signing key and the list, fills in the digests, refuses lint errors, runs minisign, judges the signed result, writes the list and its .minisig, warns when the build doesn't trust the key, and ends by printing a prose summary followed by a "Next:" hint. The facts a script would want (verdict.records, filled.filled, now, expires, the keys) live in local variables and only reach the outside through that sentence. Every early return goes out as a bare status, so a caller learns nothing else about a failure.

I want sign to emit a single JSON line on every run, including failed ones, so a script can read "status" even when signing stops partway. So I wrap the existing work: runSign owns a QJsonObject summary, calls a worker that fills the object as far as it gets, and then, if options.json is set, adds "list" and "status" and calls console.printJsonLine. That keeps one output path and avoids repeating the JSON line at each early return. I considered building the JSON only at the end of the success path, but then failures would print nothing and scripts would have to guess.

I split the worker in two. signList keeps the key, reading, filling and lint steps and records "filled" as soon as it is known. signFilled takes the finished bytes and does the minisign run, the judgement, the write and the untrusted warning. Then it adds records, signedAt and expires as UTC ISO dates, keyId, and judgedBy as an array of key id texts. The split keeps each function short. It also means the filled count has to travel through the summary, so the prose sentence reads it back with summary.value("filled").toInteger() instead of from the removed local. The key id comes from parsing the signature minisign produced. If parsing fails, I write an empty string rather than leave the field out, so the shape stays the same. That needs the MinisignSignature include, along with the QJsonArray and QJsonObject includes.

With --json, the prose and the "Next:" hint are skipped, so stdout carries only the JSON line. The untrusted-key warning and the error reports still go through printError, so they don't end up mixed into the JSON on stdout. A failure before signing gives an object with only list and status, or with filled as well if the fill step succeeded. Scripts have to treat the other fields as optional. That is one more reason "status" must always be there.

Outside the logic, readSignOptions has to read line.isSet("json") into options.json, so SignOptions needs that member. signCommand has to declare jsonOption() and show [--json] in its usage. The manual's JSON OUTPUT section probably needs a "sign --json" entry that names each field. The top-level --version handling also gains a JSON form through versionJson, which belongs to the same wider push.

For tests, the help test should expect the usage to wrap as "[--root DIR] [--json]". The more useful test runs each command with --json, collects every key it writes (and lint's kinds), and checks that each one appears in bold under that command's entry in the manual's JSON OUTPUT section. That way a field can't be added without being documented. For sign in particular, a test should check that a successful run prints exactly one JSON line with status 0 and the expected counts, and that a failing run still prints a line with a nonzero status.